In a right-to-left language such as Arabic, a line built from several texts with markup between them reads in the wrong order on screen whenever those texts are English fallbacks the language lacks. Examples are a help sentence followed by a share link, or a numbered step with a bold or coloured run. The line shows "share it with them >1.If the other party has not yet installed [Kestrow]," instead of the sentence in its own order. English texts standing side by side in one line should read left to right as one run. A text the language does have should stay right to left beside its English neighbour.

Today TableTranslator::shown wraps every English fallback in a right-to-left mark followed by a left-to-right isolate, U+200F U+2066 … U+2069. That keeps the final stop of a lone English text at its end. When QML concatenates two such texts with a link or bold tag between them, each text becomes its own isolated run. The surrounding right-to-left paragraph then orders those runs right to left, so the second English text ends up before the first.

The fix belongs where the line is composed. Only the caller knows which pieces make one line, so I'll give Tr a line() invokable that QML wraps around the concatenation. It delegates to a static TableTranslator::joined. That function finds each seam, which is a U+2069, then zero or more tags, then U+200F U+2066, and keeps only the tags. Adjacent English runs thus merge into one isolate, and the markup stays inside it. A seam between an Arabic text and an English one has no closing isolate before it, so it stays untouched and the Arabic text remains right to left. In a left-to-right language no marks exist, so the line passes through unchanged. Changing how shown wraps text would break the single-text case, which is why I'm not touching it.

The Tr unit test should pin three cases. English stays plain in English. Arabic with two English texts around a link gives a single LRI … PDI that encloses the anchor's opening tag, with the closing tag after the PDI. A mixed Arabic-then-English line keeps "إلغاء" plain and isolates only the link text. The QML pages that build such lines need Tr.line too. A two-device test should read the drawn text of each Arabic page's English lines in visual order.